The GUI tests that run the main dialog against a prepared network folder still use the old folder fixture and reach into the dialog through its own widget accessor, so the dialog classes have to expose Qt details just for testing. Every such test, including the high-DPI one, should move to the shared program-test setup and get the dialog's widget through the platform testing layer. The high-DPI test must also keep working now that reading a file may come back empty.

The high-DPI fixture derives from NetworkDirTest and gets the device pixel ratio through dlg.Widget(). This ties the test to an accessor on the dialog class that I want to stop relying on. I move it onto the shared NetworkProgramTest base from ProgramTest.h, like the overlay, map-stops, focus-return and exchange-fault tests, and fetch the widget with PlatformWidget(dlg) from PlatformTesting.h instead. The NetworkDirTest include goes away here too. The rest of the pictures routine stays the same: the before and drawn grabs, and DrawRouteOverlay on the GUI thread.

The trip check calls ReadFile("XY.txt") twice, once to parse the legs and once to stream the contents into the failure message. ReadFile probably now gives back an optional rather than a plain string, so that call no longer fits. I read the file once into a string with value_or(""). ReadPathLegs then parses that string, and the ASSERT_EQ message prints the same text that was parsed. That is better than a second read, which could differ. If WriteTrip leaves no XY.txt behind, the test parses an empty string and, as long as a case expects at least one leg, fails the leg-count assertion with an empty message. It does not break on a missing value. I don't want to silently treat a missing file as valid. The test should still pin down that the drawn trip stays on its stops at the scaled ratio, with the leg count matching each case.